The table-load benchmark does not measure what it claims. The 500000-line tables are bigger than the loader accepts from a file, so those rows do not time parsing. The file read is also inside the timed section. And the "distinct" tables are not really distinct, because their coordinate fields repeat with a short period. I want every table size to time the same parsing work, with coordinates that really differ per line.

Today each iteration calls `TimeZoneData::load(path, ...)` inside `cost`. The loader takes files of at most 1 MiB, so the 500000-line tables are probably cut short or rejected. Their per-line cost and heap numbers then mean little, and even the small table pays for the disk read on every run. The generator also builds the two coordinate fields from `i % 9000` and `i % 18000`. Every line repeats the coordinate pair of the line 18000 earlier, so the "distinct" tables hold far fewer unique locations than lines. Any dedup or interning in the parser would then make them look cheaper than real data.

I could raise the size cap or pick smaller tables. But the cap is deliberate, and the large sizes are the point of the benchmark. So I read each file once with `QFile::readAll` outside the measurement and time `TimeZoneData::parse` on the bytes. That isolates parsing and keeps all three table sizes. I should confirm that `parse` is reachable from here and behaves like `load` minus the file handling. For the coordinates I derive the first field from `i / 100000 % 10000` and the second from `i % 100000`, zero-padded to 4 and 5 digits as before, so every line up to these sizes gets a unique pair. The widths and the "+" signs stay the same, so the line format the parser sees does not change. The repeated IANA path keeps its own lines.